The failing-allocation test helper counts and fails every `operator new` made on an armed thread, wherever the call comes from. Allocations made inside other shared libraries the tests load get counted and can be made to fail. That code is not ours and may not cope with `std::bad_alloc`, and its allocation counts are not ours to pin down. The sweeps that check our out-of-memory rollback paths then become noisy or break for reasons unrelated to our code. Only allocations asked for by our program's code, including the C++ library it calls into, should be counted and failed.

Today `failsNow()` looks only at thread state. If `t_armed` is set, it bumps `t_count`, and when the count reaches `t_failAt` it fails that allocation. Every replaced `operator new` reaches it through `allocate` or `allocateOrThrow`. Nothing records who asked. An allocation requested from inside some unrelated shared library the process has loaded therefore counts, and can be the one that returns null or throws. The sweep is meant to step `t_failAt` through our own allocations and check that each failure leaves our state consistent, as the rollback code around the state-table load and the hive `change` now does. Failures injected elsewhere test nothing of ours and may bring a run down.

The fix is to pass the caller's address down. Each `operator new` overload takes `__builtin_return_address(0)` itself, so the address is the instruction after the call into `operator new`, inside whatever function wanted the memory. Taking it inside `allocate` would only give a frame inside this file. `failsNow` then skips an allocation, without counting it, unless that address lies in our code. This keeps the numbering of `t_failAt` over our allocations only.

"Our code" means the test binary, which links the program's code in whole, plus libstdc++. Most standard-library work is inlined or instantiated into the binary. Some lives in libstdc++'s own code, though, and still belongs to our calls, such as out-of-line string members that allocate. I find these executable ranges once with `dl_iterate_phdr`. The main program has an empty or null `dlpi_name`, and libstdc++ is matched by "/libstdc++" in its path. From each I keep the `PT_LOAD` segments with `PF_X` set, offset by `dlpi_addr`.

I could walk the stack or look up symbols with `dladdr` on every call. But that is slower, and it may allocate from inside `operator new`. A range check against a list built once is cheap. The list is a fixed `std::array` of eight ranges with a count, so building it allocates nothing. The callback writes into a local, and a function-local static holds the result. Segments beyond eight are silently dropped, which I accept for two objects with few executable segments each.

Several edge cases need care. The static is initialised inside `operator new`. If `dl_iterate_phdr` or the callback ever allocated, the nested `operator new` would, on an armed thread, re-enter `programCode()` while the static is still being initialised. That is recursive initialisation of a static, which is undefined and may deadlock. So that path must stay allocation-free, and the comment says so. Because of the short-circuit on `t_armed`, the lookup first happens only once some thread is armed. A libstdc++ found under a different file name would not be matched, and its allocations would just go uncounted. Tests that assumed a total count across foreign allocations would now see fewer counted allocations. The sweeps stepping `t_failAt` probably need no change, since they advance until nothing fails.

A test should pin down two things. An allocation made directly from test code still fails at the chosen count. The count does not advance for allocations the thread makes from outside the binary and libstdc++, so those always succeed while armed. It is also worth checking that every `new` overload, plain, array, aligned and nothrow, still reports and fails at the same point.